The landed screen and the free-space flow pick their wording with a hand-written "1 versus many" branch. That only fits English. Languages with several plural forms, or with different rules for one, end up with broken sentences such as "deleted", "kept", "skipped", "not tried", "Show N items" and the delete confirmation. These messages should go through Qt's plural-aware translation so each language can supply its own forms.

Reasons, stop messages and device names that come from a phone or a library are also worded inconsistently today. They should be turned into display text one uniform way, with control characters escaped.

Today every count message in the landed-state code is a ternary or an if/else-if pair. When the count is exactly 1 it uses a fixed "1 item …" string, otherwise a "%1 items …" string with the locale-formatted number. The catalogue therefore holds two unrelated source strings per message. A translator can't express Polish or Arabic plural forms through them, and a language whose "one" form also covers other numbers gets the wrong sentence. The branch itself is the problem: choosing the plural belongs to the translation system, not to the caller.

Qt already handles this. QCoreApplication::translate takes a disambiguation and an n argument and picks the numerus form from the .ts file. So I'll fold each pair into one "%1 item(s) …" source with n passed in. The English forms are then supplied as translations, so English output should still read naturally. Four of the guards move from `== 1` / `> 1` to `>= 1`, keeping zero out of the sentence as before. The `deleted < 1` early return in freeSpaceBody also stays. The counts come in as qlonglong, int and std::int64_t, while translate wants an int. Rather than cast at every site, I'll add a small helper, `counted`, that narrows a count to int, saturating rather than wrapping on anything huge. The FreeSpaceBox title uses the same helper.

There's an edge case in the skipped branch. The two variants, with and without "after repeated read errors", now each carry their own n and their own .arg. That way neither variant loses its plural handling through a shared .arg after the ternary. The stoppedWhileDeleting single-item case stays special on purpose, because it names the file rather than counting. Only the more-than-one path becomes plural-aware. The locale formatting of the number through count(locale, …) stays as it is, so digits still follow the user's locale.

The second strand is the text that comes from outside. Reasons, refusal sentences and stop messages go through shownName here, and elsewhere through raw QString::fromStdString(error.what()). The crossing model also escapes controls on failure.reason in applyCrossingEvent. That is uneven, and shownName is really meant for file names. I'll introduce `sentenceText`, one place that turns a sentence, or an exception, into display text and escapes quoted outside text. I'll use it for refusal.sentence(), failure.reason, stop sentences, scan and free-space errors, and device display names via displayNameSentence(). The escaping in applyCrossingEvent can then go, since wording happens at sentenceText. I need to check that every consumer of CrossingFailure::reason now goes through sentenceText, failedItemTexts included. Otherwise raw control characters could reach the UI.

Besides the code, the .ts files need numerus entries for every new source string, at least English one/other, or English will show "item(s)". Old singular-only strings become obsolete and should be dropped in lupdate.

Tests should pin the following with the English translator loaded. Counts of 1 and 2 each give proper English for footnote, failuresTitle, freeSpaceBody in all three phases, keptFootnote and the confirmation title. A count of 0 still gives no sentence in footnote and keptFootnote. Locale grouping still applies to large numbers. A reason containing a control character shows escaped, both in the kept reasons and in failedItemTexts. The counted helper should clamp values past int range, not wrap them.